The native modules' helpers sit in anonymous namespaces at file scope, with file-wide using-directives for velquin and per-file py/aio aliases. Each module's internals should live under its own velquin sub-namespace, so names don't leak across translation units and lookups stay consistent.

In the firmindex module, `ModuleState<State> state` already sits in `velquin::firmindex`, but that namespace closes right after it. The anonymous namespace that follows then pulls in `velquin` and `velquin::firmindex` through using-directives and declares a local `aio` alias. Those directives reach every helper in the file, so an unqualified name could quietly resolve to the wrong entity. I want the anonymous namespace nested inside `velquin::firmindex`, with that namespace closing just before `PYBIND11_MODULE`. Then `aio::Param` and `aio::Task` resolve through the enclosing `velquin` scope, and the alias can go.

The module body still names unqualified things like `aio::init` and `init_parser`. Rather than qualifying each one, I put the two using-directives inside `PYBIND11_MODULE`, where they cover only that block. The same reshaping applies to `_safe`, `_callshape`, `_bulletin`, `_provenance` and `_market`. Each needs `py` visible from `velquin`, which probably comes from a core header. That still needs checking. A build of every module is the test: each should compile and import, with its existing bindings and behaviour unchanged.